The plain HTTP download used by the version check should be pinned down by a test. Today the test checks only that progress is reported. We want to be sure that ZtVersion_HttpDownload sends exactly one plain GET for the address it is given, keeping the path and query string. It must not add the service's extra header lines, because a download server may reject or misread them.

Right now progressReported only asks for "/ok.deb" and checks the result code and the progress log. It never looks at what actually reached the test server. So if the download path started reusing the service request builder and its extra headers, or dropped the query string, nothing would fail. The test server already records requests as JSON objects holding method, path, query and a headers array of name/value pairs. I can use that record instead of writing a second test.

I add a query "?v=2" to the URL so that keeping the query is really tested. I call clearRequests before the download so that requests from earlier tests do not count. Then I assert a single request: method GET, path "/ok.deb", query "v=2". Comparing the ordered header name list to exactly Host and Accept catches any added header, and also a change in order. The progress checks that follow stay as they are.